When a document that used a very large arena is released, the caller stalls while hundreds of megabytes are handed back to the system, because the page-table work is done inline. Releasing a large arena should return promptly, while small arenas behave as they do today.

Today `trimSpare` walks `spare_`, calls `std::free` on every chunk, and clears the list. `release()` ends by calling it. For a big document, with chunks growing up to `kMaxChunk`, that loop is probably where the time goes: unmapping large blocks is page-table work the caller has to sit through. Small arenas cost little, so I only want to move the work when the total spare bytes reach a threshold, `kBackgroundFree` at 64 MiB. I also want to update the class comment to say so.

I move the chunk vector into a `shared_ptr` and hand it to a detached `std::thread`, which owns nothing but those pointers. That way the arena can be reused at once and never touches them again. Thread creation can throw `std::system_error`; in that case I fall back to freeing inline. An empty `spare_` returns early. A test should check that the arena stays usable after a large release, that totals below the threshold still free synchronously, and that sanitizers report no leak once the thread finishes.